When the QR service cannot be reached or does not answer in time, the German error text includes libcurl's English message, for example "Zeitüberschreitung: " followed by English. Users should see a complete German sentence, such as that there is no connection to the host or that the service did not answer in time. The technical detail should still be kept for diagnosis.

Today `queryStatus` fills `requestError` through the local `describe()`. It puts a German label in front of `error.message`, which is libcurl's own English text. It does this for the Timeout, Connection and Tls kinds, and it returns the bare message for the others. So every alert built on top of it is only half German: the detail screen's "Fehler beim Senden an die API: …" and the sweep's "Fehler beim Abrufen der aktualisierten Daten für …". The tests only check prefixes with `startsWith` or that an error is set, so the English tail was never pinned down.

I will drop `describe()`. The raw message goes to the diagnostic line with `printDiagnostic`. The user text is built from the error kind and the request URL by a shared `platform::httpErrorText` helper, so other modules can phrase failures the same way. Translating libcurl's strings is not an option, because they vary. `createQrCodeRequest` then passes `answer.error` through unchanged. Its test only checks that `creation.error` is set.

The tests become exact comparisons. An unreachable port gives "Keine Verbindung zu 127.0.0.1.", which names the host without the port, so the helper probably extracts the host from the URL. A bound that is exceeded gives "Der Dienst hat nicht rechtzeitig geantwortet." In the sweep, all three rows must carry that same timeout text. The screen tests also need their expected strings updated to the full German sentences.